The task session takes the current time in two ways. The public entry points (Load, Repair, ScanDue, CheckAgain, PutOffListed) receive a date-and-time value from the caller and convert it. Two inner steps, setting a task and finishing a save, read a process-wide clock directly. Because of that, tests that check due moments must swap that global clock before they run and reset it afterwards, and a test that forgets the reset affects the tests after it. Each session should get its time only from what it is given, so that tests can run side by side and stay clear to read.

Today the session has two sources of time. Load, Repair, ScanDue, CheckAgain and PutOffListed each take a `const TDateTime& now`, and ScanDue, CheckAgain and PutOffListed convert it with `MomentOf(now)` before passing it to the reminder logic. TaskSet and SaveOnce get their moment from `MomentOf(Now())`, so they read a clock the session does not own. The reminder object works in `LocalMoment` throughout (`Scan`, `NothingNewAt`, `TaskSet`, `TasksReplaced`), as does `PutOffEnd`, so the `TDateTime` the callers pass is converted right away and used for nothing else.

The trouble is the hidden `Now()`. A test of the next due moment has to call `SetClockForTesting` before building the session and `SetClockForTesting({})` at the end. Otherwise TaskSet and the save after it would see the real wall clock and put off or arm reminders against the wrong day. That global state is easy to forget to reset, and it ties every test that touches it to one process-wide setting. I want the session to get its time only from its inputs.

I'll give the session its own clock. The constructor takes a `TClock` next to the lock, stores it in `FClock`, and TaskSet and SaveOnce call `FClock()` in place of `MomentOf(Now())`. I'm keeping the explicit `now` argument on the public entry points. The timer and startup code already know the moment they act at, and passing it in keeps those calls easy to test without wrapping a clock around each one. An alternative is to drop the argument everywhere and always ask `FClock`. That would make CheckAgain awkward to test at a later moment, because the test would have to change what the clock returns. The other alternative is to pass `now` into TaskSet and SaveOnce. That would spread through the listener and save paths, which have no natural moment to hand over.

While I'm here, I'll change the parameter type from `const TDateTime&` to `LocalMoment` taken by value. Every use converted it right away, so the conversion moves to the callers, or goes away if they already hold a moment. With that, the includes for `clock.h` and `date_time_moment.h` are no longer needed here. `TClock` has to come in through the session header instead, probably as a callable that returns a `LocalMoment`. I need to check where that type is declared.

Everything that builds or drives a session has to be updated. That includes the places that create a `TaskSession`, which now must supply a clock (probably one wrapping the real `Now()` in the application), and every caller of the five entry points, which must now hand over a `LocalMoment`. I still need to find those callers, and I should look at whether `SetClockForTesting` and the global `Now()` have users left once the session stops depending on them. In the tests, `kNow` becomes a `LocalMoment` built with `At(...)`, the session is built with `[] { return kNow; }`, and the set/reset pairs go away.

The tests should pin down that a session's own clock, not the global one, decides TaskSet and the re-arm after a save. The next-due test already does this: it puts off "heute" and expects `Snooze1=2026-12-16 10:10:00` in the file. It then calls `CheckAgain(At("2026-12-16 10:10:01"))`, expects exactly one reminder with the line "16.12.2026 - heute", and expects the next due moment to be 12:00. The listener test checks that `NextDue` holds 11:00 for listeners still attached and is empty for the one that left. Both should pass with no global clock set.